Every test suite that drives the main window repeats the same setup and teardown: pinning the C locale, creating and showing a fresh window, waiting for it to be exposed, building a driver, then tearing both down. The copies have already drifted; the accessibility suite never pins the locale. One shared setup is wanted, so all window suites behave the same and new ones need no copy.

Right now TestInput, TestBadInput, TestMainWindow, TestAccessibility and TestWindowCalls each declare their own m_window and m_driver and write out the same init and cleanup. All but TestAccessibility also set the default locale to C in initTestCase. I'll move all of this into a MainWindowTest base derived from QObject, with initTestCase, init and cleanup as protected slots and the two pointers as protected members. Each suite then derives from it and drops its copies. QTest finds these slots by name through the meta-object, so inherited slots should probably be picked up without redeclaring them. TestAccessibility gains the pinned locale as a side effect, which is what we want.

TestWindowCalls is the one suite that does more in init: it fills in an example form. It keeps its own init slot, calls MainWindowTest::init first, then calls fillExample. A failing QVERIFY in the base init only returns from the base function, not the caller, so I guard with QTest::currentTestFailed() and don't fill a window that never appeared. No new test is needed. The existing suites should pass unchanged, and that proves the shared setup works.